The scheduler tests set TrayRefreshMode with bare numbers such as 2 and 3. Readers have to know that 3 means "resident, then refresh periodically" and 2 means "resident only." The settings record is also being moved so that these modes are named values and not plain ints. Once that happens, the tests no longer compile, because they assign ints to the field. The tests should say which mode they mean by name. The startup-decision table should still describe each case by the number plover.ini stores, and keep testing the same decisions.

Today the Scheduling fixture puts TrayRefreshMode at 3 in its constructor. PeriodicTimerOnlyInModeThree and PowerEvents drop it to 2, to check that the periodic timer stays off when the program is only resident. The StartupDecisions parameterised test copies an int mode from each StartupCase straight into the setting. In the settings header the field becomes a TrayMode enum with kNone, kAtStart, kResident and kResidentPeriodic, numbered 0 to 3. Assigning an int to it no longer compiles, so every one of these spots has to change.

For the fixed assignments I use the named values: kResidentPeriodic in the fixture, and kResident where the tests drop to residency without periodic refresh. That states the intent directly. The startup table is different. Its rows read most naturally as the numbers plover.ini holds. The enum keeps those numbers, and a stored number that names no mode is kept and compared by its size, which the settings tests cover with 7 and -1. So I leave the column as an int, add a comment saying that it is the stored TrayRefreshMode, and static_cast to settings::TrayMode when applying it. Rewriting every row as enum constants would cost the table its close link to the file format, and it would stop the table from ever holding an out-of-range number, which the cast still allows.

The test names, such as PeriodicTimerOnlyInModeThree, can stay. The scheduler code that compares the mode probably needs checking so that it compares against the enum or uses IsResident rather than raw ints. The behaviour the tests pin down stays the same. The periodic timer runs only in the resident-periodic mode, it turns off after a suspend and resume once the mode drops to resident-only, and each startup case still reaches its expected search, menu or timer outcome.